The same seconds-to-milliseconds conversion for poll timeouts, capped so it cannot overflow int, is copied by hand into the socket input wait, the ClamAV send loop and the general write bound. It should live in one shared place so the three cannot drift apart.

Today each caller computes the poll timeout inline. It tests whether the seconds exceed INT_MAX / 1000 and uses INT_MAX if so, or seconds * 1000 if not. Each file includes <climits> only for that test. socket_wait_input, clamav_send and general_write_bound_ms all carry the same expression. If one copy is ever edited, for example to handle negatives differently, the others stay behind. I am putting a small inline helper next to p_poll in the compat header, since that is where the poll wrapper already lives and every caller that polls probably includes it. The header then needs <climits>, and the three callers can drop their own include. general.cc has to include compat.h explicitly.

The behaviour stays exactly as it is. Values above INT_MAX / 1000 clamp to INT_MAX. Anything else multiplies. Negative inputs are not guarded here. general_write_bound_ms already falls back to a default when the timeout is not positive. Whether negatives can reach the other two callers still needs a look. A test should pin the boundary: INT_MAX / 1000 converts exactly, the next value up gives INT_MAX, and 0 gives 0.